The opening-stock dialog (期初建帐表) goes stale while it is open. If a warehouse is renamed elsewhere, or stock, parts, the lookup lists or the operator's warehouses change, the warehouse box and the grid keep showing old data. The dialog should keep current: show the new name, keep it selected, and rerun the list.

Today the constructor fills AdvComboBox1 once and calls runList() once, and nothing refreshes either. The box is filled from the operator's own warehouses in dm_.context().UserWarehouses. If another screen or copy renames a warehouse, the box still holds the old name. The next runList() would then query under a name the books no longer use. Other screens follow renames through NameLists::follow and NameLists::followWithName, and I should do the same here for consistency. Hand-wiring a refresh for this one dialog would duplicate that logic.

The box should follow ListedName::Warehouse on Change::LookupLists | Change::Operators, which is the same pair TF_QueryFrame uses for warehouses. Its entries come from UserWarehouses, not all warehouses. The List gets a ListFollower for Change::Stock | Change::Parts. It is tied to the warehouse name currently chosen, so that a rename reruns runList() under the new name, keeping the operator's row.

A test should pin down two things. After a rename, the box shows the new name and it is still selected. A stock change reruns the list without moving the current row.